The struct that records a drawn text's page, box and text is named TTextBox. Other plain data in the code, like the PageText class beside it, carries no T prefix. It should be renamed TextBox everywhere it is used, so its name follows that convention and no longer reads like the T-prefixed classes such as TBook.

Today the header declares the text-record struct as TTextBox. PageText takes a std::vector<TTextBox>* in its constructor and stores it in boxes_. TBook forward-declares the struct, takes the vector in RecordTextBoxes and keeps it in textBoxes_. The tests build a std::vector<TTextBox> to check for overlap and cut text. The T prefix seems to mark classes like TBook and TPageKind. This struct is a bare record, and the class next to it, PageText, has no prefix, so the name stands out. I rename it rather than add an alias, because keeping both names would leave the inconsistency in place.

The rename has to reach every spelling at once or the build breaks. That covers the struct itself, PageText's parameter and member, the forward declaration and the two uses in TBook, and the tests in the book and PDF suites. I still need to search the rest of the project for TTextBox, for example in the content layer that fills the boxes. Nothing changes at runtime. The existing tests on overlapping and cut text should pass unchanged, and a clean compile shows no old reference is left.